The VCD code writes its diagnostics through a separate VCD-only logger. That keeps VCD messages, such as the CPU scale timing, apart from the recorder's own communication log. Diagnostics from the VCD encoders, ISO formatting and the CPU-scale measurement should land in that same shared log, so one trace covers a whole burn.

Right now VCDCPUScale times a fixed loop once and reports the freq, ticks and seconds through VcdLog, the VCD-specific helper from disclib/vcd/VcdLog.h. The audio encoder, video encoder and ISO formatter do the same. Because of that, VCD output goes somewhere different from the rest of the recorder logging. The recorder already has a printf-style logger, discpak::ComsLogF in disclib/recorder/ComsLog.h. So I'll include that header and call ComsLogF directly in every VCD file. I won't keep VcdLog as a forwarding wrapper, which would leave a second name for the same thing.

The format strings and arguments stay exactly as they are. The CPU-scale message still passes the nanosecond constant and the tick count as long long, and the seconds as double. The calls don't affect the returned factor. I'll grep for any remaining VcdLog users before deciding whether its header can go. A check should confirm that these messages appear in the coms log with unchanged text.